The print preview window can be closed while one of its own dialogs is still open and waiting for an answer. Examples are a print or export question, or an error message shown inside a command. When that happens the window goes away while its code is still running below the dialog. When the dialog returns, that code goes on with a window that no longer exists. Closing the preview during a dialog should hide it right away. It should actually go only after the dialog has returned, with the dialog's answer dropped, so nothing runs against a closed window.

At present TFCustomPreview keeps FDialogs and FReportDialogs as the dialogs it was given, or falls back to TQtDialogs and TQtReportDialogs. closeEvent cancels FPrintingThread and FPdfThread, and the window goes once a running job has ended. If a command such as an export is waiting inside a modal question, closing the window tears it down under that command. When the question returns, the command keeps working on a destroyed widget. The cause is that the window has no idea one of its own dialogs is still open.

The plan is to route both dialog interfaces through one shared TDialogosDaJanela, built in the constructor from the given or default dialogs. FDialogs and FReportDialogs both point at it, so every question the window asks goes through a single place that knows whether a dialog is open. In closeEvent I ask it to Fechar with a callback. If a dialog is open, I ignore the event and hide the window, and the callback closes the window once the dialog returns. The callback holds a QPointer, so it does nothing if the preview has already been deleted by then. The preview could instead keep a flag of its own around each call, but that would have to be repeated at every dialog call site. The XmlEditor needs the same logic, and there it must also remove its MDI sub-window. A shared wrapper covers both windows. ExecutarProtegido must let EJanelaFechada through the inner handler and swallow it at the outer level, so a closed window shows no error message.

Edge cases need a look. The second close, run from the callback, must pass through Fechar without deferring again. Otherwise the window would stay hidden forever, and the thread cancellation must still happen on that pass. Tests should check three things: a close during an open dialog hides the window without destroying it, the window closes when the dialog returns, and the command that asked sees a dropped answer rather than a crash.